The check for whether a table block is whole float64 rows that can be read in place is written twice: once as a private helper in the factor/industry loader and once inline in NextOpenReturns::load, along with the pointer arithmetic for fetching a row. Both copies can drift apart. Both places should use one shared definition of that layout test and of row access.

Right now the loader class has a private float_rows that requires CellKind::Float64, calls copier_.strided for columns 0..n, and rejects the block unless its column step equals sizeof(double). It also has row_of, which casts origin plus b times row. NextOpenReturns::load repeats the same kind and stride checks inline for rows first..last+1 and does the same casts for next and later. I am moving the check onto BlockCopier as float_rows(table, first, last, j0, j1). It sits beside strided and takes column bounds like strided does, so callers pass 0, n. Row access becomes a row_at(b) member of StridedBlock.

A free function would also be possible. But the check depends on strided, which is a BlockCopier member, so a member is the natural home. The chained branch has to keep its row range of first to last + 1, because it reads row b + 1. The non-chained path stays as it is. A test should confirm three things. First, a row-major float64 table is read in place and gives the same values as the copy path. Second, a Bool table, or a column-major table, falls back to copying. Third, the chained next-open ratios are unchanged.